Start Time and End Time in the converter dialog can record the wrong place. Right after the slider is released to seek, pressing Start Time records where the last position report said the preview was, not where it was just sent. While playing, a mark can lag by up to a report interval. Clicking the slider's groove jumps to wherever the thumb lands instead of moving a fixed page. The marks should record where the preview really is at the press. A groove click should move one page and seek there. The GUI must never wait on the playback engine once a clip has loaded.

Today the dialog's marks take the last polled position unchanged. The player is polled and the dialog keeps the last report, and both Start Time and End Time copy that value. One test even pins the stale behaviour: after releasing the slider at 500, Start Time still gives the 10 s from the earlier report. The fake engine is checked through a log of call names such as "Run", "Pause", "Stop", "Pause", and a pending report is made by calling PollPosition. All of this assumes a player that asks the engine synchronously where it is.

The player is moving to observed positions. The engine pushes positions and seek landings to the player rather than being asked for them, and the libmpv tests will count any synchronous libmpv call made on the GUI thread after a load. So I can't fix the marks by asking the core for the position at the press, the way the precision panel's "O" key used to read script->current. That is exactly the kind of call now forbidden. Instead the mark comes from the player's own knowledge. While a seek is in flight, the mark is the seek's target, because the core still reports the old place until the seek lands. Otherwise, while playing, the mark is the last position observed, which may be newer than the last once-a-second report. The info line and the slider keep to the report cadence, so a mark press must not move them.

The position test needs a rewrite around these rules. With script->seeksLand set to false, releasing at 300 of 600 steps on a 4000 s clip targets 20,000,000,000 units. A stale script->Report of 12 s then arrives, and End Time must still take the target. After posting SeekLanded and pressing Play, I raise the report interval to 60,000 so no report fires. I observe 12 s plus 3 units and check that Start Time takes exactly that while InfoText and the slider value stay put. The out-of-order acceptance and the empty message list stay checked. The separate stale-report test goes, since it asserted the old behaviour.

Releasing the held slider now leaves the preview held at its target. So in the drop-reports test, reports only move the thumb again once Play is pressed, and I add that press. In the groove test, a page should be a sixtieth of the slider. On a one-minute clip that is 10 steps and one second. The click should leave the slider at 10, send exactly one seek of kSecond, and have Preview().Position() return kSecond at once, without waiting for a landing. The old assertions there compared the value with itself and pinned almost nothing.

Transport checks move from the call log to state. Player()->State() returns the PlayState values, and script->paused follows Play, Pause and Stop. Stop also leaves script->position at 0. The Preview methods become Play, Pause and Stop, and with the clip closed they must still do nothing. The Enter-on-focused-button test checks the Running state instead of a "Run" call.

For closing the window with a position pending, script->Report(50 s) stands in for the old PollPosition call, and the return to no media must hold as before. The player state tests, the libmpv engine tests and the precision panel tests need the same renames and the observed-position helpers. The precision panel's press-time marks will also need Play and a long report interval to mean the same thing.